When the engine cannot create the private folder it needs for Poppler's CJK tables, it still builds a configuration, and Poppler then looks for its tables in the wrong place. Without that folder there should be no configuration at all. Opening, drawing and text reading should fail cleanly until a later attempt can create the folder.

Today the data folder's constructor calls mkdtemp under the user temp folder, or the general temp folder as a fallback. If that fails it leaves its path empty and lays out no links, yet a configuration is still built around it. Poppler, handed an empty data folder, would read its tables from the root of the file system. BuildEngineConfiguration always reports 1, so callers cannot tell. I could fall back to another folder, since only one of the two candidates is tried. I would rather build nothing, return 0 and leave no configuration. The failure must not be remembered as the current base path. Otherwise the "same normalised path" shortcut would keep returning the empty state after the folder becomes available.

Callers must then check. PdfOpen already turns a 0 from the build into -1. But the configuration can still be missing once the engine call runs, so WithEngine needs more than its current bool. A three-way Needs tells it whether the call needs nothing, the configuration, or fonts too. When the configuration is required and HasConfiguration() is false, it returns the null result. Opens need the configuration, while drawing and text reading need fonts. The CConfigurationUse comment should point to HasConfiguration().

A test can point TMPDIR at a plain file so that no folder can be made below it, and set a fresh base path. It then expects a build result of 0, a failed open, and no configuration even for drawing. After TMPDIR is restored, an open should succeed.